The local serial port and the network port each carry their own copy of the receive-side logic: the byte buffer with its read position, the receive threshold and input length with their range checks, the byte count, and the deferred, re-entrancy-guarded receive notification. The two copies are nearly identical and have to be fixed twice whenever the notification rules change, with a real risk that they drift apart. Both ports should share one implementation of this behaviour and behave exactly as today. That covers OnComm timing, CommEvent, Input slicing, clearing, and bytes that are kept across a close or a device loss.

Right now QtSerialPort and NetworkPort each hold a std::string received_ with a readPos_, plus rThreshold_, inputLen_, commEvent_ and the three flags notifyQueued_, inOnComm_ and arrivedDuringOnComm_. Each also has its own ScheduleNotify and Notify, and each file defines its own FlagGuard. ScheduleNotify queues Notify through QMetaObject::invokeMethod with a queued connection, and only when nothing is queued yet, rThreshold_ is above 0, and InBufferCount() has reached the threshold. Notify checks the threshold again, refuses to run while a handler is already inside OnComm, sets commEvent_ to kCommEventReceive, emits under the guard, and reschedules if bytes arrived during the handler. Input takes up to inputLen_ bytes (all of them when it is 0), and it compacts the buffer once readPos_ passes 4096 and more than half has been consumed.

The two copies differ only in how bytes enter the buffer. I want one class, ReceiveQueue, that owns the buffer, the threshold, the input length, the comm event and the notification state. It offers Keep for storing without a notification, Arrived for storing and scheduling, ScheduleNotify, SetThreshold, SetInputLen, Count, Clear and Take, plus getters for Threshold, InputLen and CommEvent. It has to be a QObject with an OnComm signal, because the deferred call needs an object to be queued on. Each port connects that signal to SerialPort::OnComm in its constructor, and its CommEvent() reads from the queue. I prefer this to a shared base class in SerialPort: a member keeps the receive logic apart from the device handling, and both ports already hold received_ as a plain member. A helper with free functions would still leave the flags spread across both classes.

The negative checks move into the queue. SetThreshold and SetInputLen should keep throwing PortError(Other) with the same "Receive threshold below 0" and "Input length below 0" texts, and setting the threshold should still schedule a notification straight away. The guard on inOnComm_ must survive an exception thrown from a handler, so FlagGuard, or something like it, moves with the notification code. The comment explaining why notification runs from the event loop rather than inside readyRead belongs there as well.

The network port's OnReadyRead needs careful handling. Today it appends the plain or telnet-decoded bytes, returns early when nothing new arrived or when it is not connected, only marks the arrival when a handler is inside OnComm, and schedules otherwise. I'll collect the data in a local string instead, return when it is empty, and call Arrived when connected_ and Keep when not. That keeps the rule that bytes seen while closing are stored without a notification. The serial port's KeepWaitingBytes becomes Keep, and OnReadyRead becomes Arrived. After DeviceLost both LoseDevice paths call the queue's ScheduleNotify, and the network SetPortOpen does the same once connected, so bytes from before a loss or a reopen are still reported. SetInBufferCount still drains the driver first and then calls Clear.

The headers need the same treatment. Both drop the moved members and the two private methods and include the new header. RThreshold() and InputLen() on the serial port forward to the queue. The comments saying the data is kept across a close or a loss stay with the member. The rest of NetworkPort's SetRThreshold and related functions should be checked so they forward in the same way.

Tests on the queue by itself should cover several points. No OnComm fires below the threshold or with a threshold of 0. Several arrivals before the event loop runs produce only one notification. Arrivals during a handler that yields to the event loop lead to a later notification rather than a nested one. An exception from a handler does not leave notifications blocked. Keep never notifies. Take respects the input length and returns bytes in order across the compaction point. Negative values throw. The existing port tests should pass unchanged.